The weighted colour distance is written out by hand in several places: the work-colour reference, the nearest-index recheck, the scalar nearest-scan kernel and the scalar screening kernel. The vector kernels have to match these copies bit for bit. A change to a weight or to the operation order now means editing every copy and hoping they still agree. Each scan level also chooses its kernel with its own feature checks. The distance formula and the kernel-per-level choice should each exist in one place, and results must not change.

Today the scalar nearest-scan kernel's `Scan::distance` spells out the whole formula inline. It builds the chroma factor from `fabs(p_c - cq)`, `blend` and `chroma_weight`, then combines the weighted a and b squares, the doubled alpha square and `dl2`. `color_difference`, `scan_distance` and `screen_candidates_scalar` each carry their own copy of the same arithmetic. The comment on `color_difference` calls its operation order the reference that every vector kernel reproduces. Nothing enforces that, though, and the neutral a/b constants also sit in the work-colour header.

I'll move the formula into a shared `weighted_distance` in a distance-weights header, taking the absolute chroma difference, the chroma sum, blend, chroma_weight, the three deltas and a precomputed lightness term. Each caller keeps its own way of taking the absolute difference: `fabs` in the scan paths, compare-and-negate in `color_difference`. Those two differ only at -0, which is why the comment says it can't change the sum. The helper must evaluate in exactly the old order, or the scalar and vector results drift apart.

For dispatch, `processor_scan_level` and `usable_level` go away. This kernel file will export `kNearestScanScalar` as a constinit `isa_kernel` at level 0 carrying `kCompiledFeatures`, and `select_kernel` will pick from a table of kernels. I still need to check that the AVX2 and AVX-512 files declare their kernels the same way. Tests should pin the scalar distances bitwise against known values and against the vector kernels. They should also check that a requested level above what the processor supports still falls back to a kernel it can run.